Converting MySQL DATETIME columns into records costs more than it should. Every DATETIME value in a fetched row goes through the public date-time parse function, and that function reaches a per-thread cache of the last date text. Both cost something on each value, even though a result's dates usually repeat row after row and the cache usually hits. For large results this per-value overhead adds up. Row conversion of DATETIME values should get faster. The parsed values, the handling of impossible dates and times, and the public parsing functions must all behave exactly as they do today.

Right now `ParseDateTime` checks that the text is at least 19 characters, calls `DaysOfDateText` on the date part, reads hour, minute and second with `TwoDigits`, and rejects the value if the date is missing or any field is out of range. It adds a fraction only when the text is longer than 20 characters and character 19 is '.'. `DaysOfDateText` loads "YYYY-MM-" as a 64-bit word and "DD" as a 16-bit word. It compares them against four separate function-local thread_locals (`known`, `lastHead`, `lastTail`, `lastDays`) and parses only on a miss. `ConvertRow` calls `ParseDateTime` for each non-TIMESTAMP DATETIME field, so a hit still costs an outer call, the call into `DaysOfDateText`, and the work around four thread-local objects.

I think the cost comes from how the code is laid out, not from the parsing itself. The common path is a couple of loads and compares. But it sits behind calls, and the cache state is spread over four thread_locals, which probably means more thread-local address work than one object would need. I'll put the cache into a single `LastDate` struct held in one namespace-scope thread_local. I'll split `DaysOfDateText` into a forced-inline hit check and an out-of-line `NewDaysOfDateText` that parses, validates, and stores the whole entry with one assignment. Keeping the miss path out of line keeps the inlined part small, so inlining it at each use doesn't bloat the caller.

For the row loop, I'll move the body of `ParseDateTime` into a forced-inline `DateTimeOfText` in the anonymous namespace. `ConvertRow` will call that directly, and `ParseDateTime` becomes a thin wrapper around it. One could instead mark `ParseDateTime` itself inline, but it is a public function with external linkage and other callers. Keeping it as an ordinary function and inlining only a private twin into the hot loop leaves its interface alone.

I'll also check hour, minute and second before looking up the date. The result is the same either way: both orders return nothing when any part is bad. But a row with a broken time no longer touches or replaces the cache entry, and the cheap field checks run first. The cache still records impossible dates, which are stored as an empty result with `known` set, so a repeated bad date stays a hit. The `known` flag still guards the all-zero initial words, so text that happens to match them can't return a stale empty value. The length guard of 19 still runs before any of the fixed-offset reads. That matters because the cache check reads ten bytes from the start of the text.

Nothing else has to change for this. TIMESTAMP columns still break out of the DATETIME case before parsing, and impossible values still go to `ImpossibleDate`. `ParseDate` and `ParseTimestamp` probably still use `DaysOfDateText` and should keep working as before. I'll check that the forced inlining doesn't cause trouble with any compiler the project supports. The output side seems to be getting the same kind of attention, with `TextBuilder`'s flush on a full buffer moved out of line so `Put` stays small.

A test should show that `ParseDateTime` and the row conversion give identical results across several kinds of input: valid values with and without a fraction, text shorter than 19 characters, a '.' with nothing after it, impossible dates like February 30, and out-of-range hours, minutes and seconds. It should also cover sequences that exercise the cache. These include the same date repeated, alternating dates, a date that is valid then invalid then valid again, and a row with a bad time followed by a good row with the same date. If practical, a check from two threads would confirm that each thread keeps its own cache.